Choosing PDF export from the toolbar's export entry does nothing today. The shell accepts the request and immediately drops it, so no dialog ever appears, even in builds that include the export component. When that component is present, the request should open the PDF export dialog over the whole window, showing the current script. The dialog should remember the chosen sections if it is reopened, and closing it should let the entry be used again.

Right now `App::showPdfExportDialog` handles an open request by calling `m_state->setPdfDialogOpen(false)` straight away. That keeps the toolbar entry pressable, but nothing is ever shown. The header can detect whether the export dialog header is available alongside `RQ_HAVE_EXPORT`, so I'll guard the real dialog behind that. Builds without the export part keep the old behaviour of dropping the request. When the part is present, I create `exporting::PdfExportDialog` inside `ErrorBoundary::guard`, so a failure in construction doesn't take the shell down. I hand it the store and a long-lived `m_pdfOptions` member, which keeps the chosen sections across reopenings. I also give it the editor content from `projectData["scriptContent"]`. Its close callback resets the open flag in `RootViewState`, so the state stays the single source of truth.

The dialog is a child overlay, not a top-level window, so it has to cover the app. I set its geometry to `rect()`, raise it, and override `resizeEvent` to keep it matching the window. A repeated open while one exists does nothing. On close I `discard` the widget and clear the `QPointer`, which also copes with the widget having been deleted elsewhere. I should check that `discard` defers deletion safely when it is called from within the dialog's own close callback. Tests should pin down four things: the dialog appears on open and goes away on close, the state flag resets when it closes, the options survive a reopen, and the overlay follows window resizes.